The session screens, the reset-password screen among them, set font sizes as bare point numbers in each widget (22, 14, 11, 13 and so on). Because of this the same role, such as heading, body, caption or fine print, can quietly drift from one screen to the next, and the typography cannot be tuned in one place. The reset-password screen should take its text sizes from the shared app scale so it stays in step with the rest of the app.

Right now ResetPasswordScreen builds its four labels with sizedFont(22, Bold) for the heading, sizedFont(14) for the explanatory line, sizedFont(11) for the version text and sizedFont(13, DemiBold) for the email caption. The numbers are local magic values. The sibling session screens repeat the same pattern, with 13 for captions and 14 for body text. I'm moving all of these screens onto the named constants in the shared app_scale header. For this file that means including it and swapping each literal for the matching role: AppType::heading, AppType::body, AppType::note, and AppTypeOffScale::fineprint for the version label. The 11pt size probably sits outside the main type ramp, which is why it lives in the off-scale group. I'm keeping sizedFont and the weight arguments instead of adding a new helper, so only the size source changes. Colours, alignment and buddy wiring stay as they are.

The main risk is a mismatch. If AppType::heading isn't 22, or the other constants don't match the old values, the screen shifts visually. So I still need to check the values in app_scale before relying on them. A useful test would confirm that each label's point size and weight on this screen are unchanged, with the heading bold and the caption demi-bold.